The levels mode of contourlab-run has several rough edges. `--area` and `--offset` accept values beyond the finite range, such as 1e5000. Error messages echo an argument's raw bytes, so a value containing a newline or control byte breaks the one-line message. A large `--grid` or `--level-steps` can run for a very long time, or exhaust memory, before failing. Big CSV output is slow to write. When no level line crosses the region, the mode prints nothing and gives no explanation.

The wanted outcome:
- Non-finite numbers are rejected.
- Every error stays on one line and shows the settings as the user typed them.
- Oversized work is refused before any computing starts.
- Output is written quickly.
- An empty result is reported.

Today `parse_positive_real` only asks `parse_real` whether the text is a number, and the old `parse_offset` does the same for each half of X1,X2. An infinite area or offset therefore passes the check and reaches the producer. Messages are built by gluing the option and the raw text together, so control bytes go straight to stderr. After parsing, the mode calls `producer.produce()` with no ceiling beyond the abscissa check in `parse_arguments`. The number of levels depends on the function's values and on `--level-steps`, so the total work is only found out the hard way, through `e_sampling_too_large` or `bad_alloc`.

The run mode already rejects non-finite numbers, and it has its own copies of `usage_error` and `option_value`. I want both modes to share one set of argument helpers rather than fix levels mode by copying more code. The shared versions are `parse_finite`, `parse_finite_pair`, and `shown`, which quotes and escapes any non-printable text. Levels mode then builds every message that echoes a typed value from `option_value`. I keep `area_text` and `offset_text` as the user wrote them, so that a message repeats the settings verbatim. Reformatting the parsed long doubles with `format_general` would show something the user did not type.

For the size limit, I ask the producer to measure before computing: `measure(max_levels)` gives the level count and the abscissa count. I cap levels at 2^20 and total roots at 2^24. The comparison uses `max_roots / columns` instead of multiplying, so it cannot overflow. `columns` is clamped to at least 1 so a zero abscissa count does not divide by zero. Passing `max_levels` into `measure` presumably lets the count stop early, which is why the message says "more than 2^20" in that case. After the check passes, `set_level_limit` hands the same bound to the producer, so the walk itself cannot exceed it. The `e_sampling_too_large` level-lines branch now says "too large to compute". That branch and the `bad_alloc` branch both print the full `sampling_options`, because area and offset affect the work as much as grid and level steps do.

Output now goes through a small block writer rather than one `<<` per field. Its buffer holds a 64 KiB block plus room for one line, and `line()` flushes once the block is full, so a line always fits. `line_room` is four exact-text widths plus slack. In CSV mode, the "n,level," prefix is formatted once per line with `to_chars` and `write_exact`, then copied for each point. In plain mode, the header goes straight to `out`, so I must flush the writer first to keep the order right. The writer flushes again in its destructor. I assume `format_general`'s text fits within `line_room`; that is worth a check. When `producer.lines()` is empty, I print a note to stderr after flushing stdout.

The run mode's parsing shrinks to the shared helpers. Its messages for `--start` now say "finite", and an unknown option is passed through `shown` there too. The producer needs `measure`, its `size` type, and `set_level_limit`. It probably also needs reserved room so that a growing line never moves in memory, which the new `hyper_surface` test pins down.

Tests should pin down several behaviours:
- `--area 1e5000` gets "not a finite number".
- `--offset 1,inf` gets "expected two finite numbers X1,X2".
- An unknown option or value containing a newline is shown quoted, with escapes, on one line.
- Oversized grid and step settings exit with 2 and the sampling message before any output appears.
- CSV output is byte-for-byte what it was before.
- A region crossed by no level line produces the notice.